The design test fixture writes every sample group without a sample size (SgN). That was fine while the design form accepted anything in a cell. Cells are now going to be checked against per-column value rules, and the sample-size column is one of them. The form will also warn about strata that lack sizes. With a missing or empty SgN, the fixture design would trip those checks or leave the error impossible to compute. The shared test design needs realistic, positive sample sizes for every group so that tests start from a valid design.

BuildDesign fills SVDesignSgTable with five groups: two in stratum 1 and two in stratum 2, with stratum 3 holding a single group called "All". Each row sets Stratum, SgCode, Description, Freq and KZ, but no SgN. The design form is about to refuse bad cell values per rule. For SgN the refusal reads "a whole number from 1 to 1,000,000", so a missing value probably reads as zero and falls outside the rule. The stratum error is also about to be written as null when no sample size exists to compute it from. The form tests expect the notice to stay hidden because every stratum has its sizes and costs. A fixture with empty SgN would break all of that.

I'd rather give the fixture real values than make tests tolerate empty sizes. Loosening the rule or the notice for the fixture would hide the very case those checks exist for. I'm choosing distinct values per stratum: 30 and 40 in stratum 1, 25 and 25 in stratum 2, and 18 in stratum 3. With these, sums and weighted figures are non-trivial and the groups are not interchangeable. Freq and KZ stay as they are, so method-driven behaviour keeps its current inputs.

Other fixtures need the same care. A test that adds an extra group (stratum 1, code "C") should carry an SgN too. The test that rewrites every group for the count-measure methods should also set SgN2, since those methods measure a second stage. Tests should pin down that no cell of the fixture is refused and that a stratum error can be computed. They should also check that a refused SgN edit like "-5" leaves the stored 30 untouched.